The form builder that lays out the site/sample header fields, labelled edits and measurement grids lives only in the field-sounding shared code. Vnshr hand-builds the same header controls. Other framework programs cannot reuse it. Make this form-building support a framework-level facility that every program can share.

The Swsnd FormLayout builds its form with sounding::FormBuilder. It calls siteFields(8, 8) for the top header row and uses the static sounding::FormBuilder::gridWidth to size the measurement grid. Because the builder sits in the sounding-specific shared header, the header row is duplicated elsewhere. Vnshr pushes the 試料番号 and 深度 edits by hand, and nothing outside field-sounding can use the builder. I am moving the builder under framework/view. The header helper gets a neutral name, launcherFields, because the fields are filled by the launcher rather than being sounding-specific. gridWidth is better as a free layout_parts function than as a static member, so plain layout code can call it without a builder.

In this file that means switching the include, dropping the sounding:: qualifier, and calling launcherFields and layout_parts::gridWidth. Dycon, Prsmt, the cone view, Rigau, Crctr and Vnshr need the same treatment. Prsmt, the cone view, Rigau and Crctr also need kRowStep, so it should become FormBuilder::kRowStep, and EntryLabels loses its namespace.

A test should show that the Swsnd layout keeps the same header controls, IDs and grid width as before.